Running `create --force` into an existing archive path overwrites it silently, even when a person is sitting at a terminal. That makes it easy to destroy an archive by accident. When stdin is a terminal, `create --force` should ask before replacing. The question must contain "replace it? [y/N]". Answering no should keep the old file, report "a.gz: already exists; not replaced" (with the actual name), and exit with code 6. Answering yes should replace it.

At present `--force` on `create` skips the existing-file check and writes over the target, no matter who is running it. Extract already asks on a terminal, and `ExtractPromptOnTerminal` covers that path with `RunOnTerminal`. So the pieces for asking and for detecting a terminal probably exist already, and create's force path only needs to route through them when attached to a tty. Non-interactive runs should keep the current unconditional overwrite, so scripts that rely on `--force` don't start hanging. The refusal probably reuses whatever exit code and "already exists; not replaced" message create gives when `--force` is absent; that needs a look, so the two paths stay consistent.

The default must be no. An empty or unrecognised reply should leave the file alone. On refusal nothing may touch the target, not even a truncating open before the prompt. The test pins that down: the archive must still read exactly "old archive" afterwards.

The test writes a non-gzip placeholder at a.gz and a source file. It first answers "n\n", expecting code 6, the message, and unchanged contents. Then it answers "y\n", expecting code 0 and a file that starts with the gzip magic bytes 1f 8b. It is gated on `REQUIRE_ENGINE(compresses)`. Separately, I'm halving the stored-gzip payload in `InterruptCancelsExtractionAndLeavesNothing` from 64 MiB to 32 MiB to keep that test lighter. It only needs extraction to still be running when output first appears, and that should still hold.